When configuring a serial port fails, the failure carries no reason. Setting the queue sizes, the timeouts or the line state (baud rate and framing) just returns false. The OS error code is gone, so a log line like "couldn't set state on COM3" cannot say whether the device was unplugged, the parameter was invalid or the handle was bad. These set-up failures should record the system error the same way the device already reports errors through LastError. Then callers can log a useful reason after any failed configuration step.

Right now SetupQueues, SetTimeouts and SetState call the Win32 functions SetupComm, SetCommTimeouts, GetCommState and SetCommState directly. They turn the BOOL result into a bool and nothing else. The device has a last_error_ member that LastError reads, and I'd expect the data-path calls already fill it. I still need to check that Read and Write do. The configuration calls skip it. If SetState fails, LastError returns whatever came before, either zero or a stale code from an earlier operation. That is worse than nothing, because a caller's log would give a confident but wrong reason.

The fix is to capture ::GetLastError() right after a set-up call fails, before anything else can overwrite the thread's error value. I'd rather not repeat "if (!ok) last_error_ = GetLastError()" at every call site. So I'll add a small helper in the anonymous-namespace area near the system call shims. It takes the success flag and a reference to the error slot, stores GetLastError only on failure, and passes the flag through. Each call site stays a single statement.

Writing only on failure is a deliberate choice. A successful SetTimeouts should not clear an error a caller hasn't read yet. In SetState there are two failure points. The preliminary GetCommState read only runs when from_zero is false, and it has to be wrapped too. Otherwise a failed read returns false with a stale code. The GetCommState result is a BOOL, so I compare it to zero before passing it in. The getters GetTimeouts and GetState are const, so they can't write last_error_. I'll leave them alone.

For tests, these calls go straight to the OS, not through the swappable SerialDataCalls table. So the simplest check is probably on a device whose handle is invalid or closed. After a failed SetupQueues, SetTimeouts or SetState, LastError should be nonzero, likely ERROR_INVALID_HANDLE. A test should also confirm that a later successful call leaves the recorded error unchanged.